Everything in the cart player currently lives in one "cartplayer" directory and one `cartplayer` namespace. The channel engine, the page tables and views, the file browser and the main-window glue are all mixed together. Nothing in the includes or the types says which area a class belongs to, and dependencies between those areas are hard to see.

The code should be split into separate areas, each with its own directory and namespace: playout, pages, browser and the main window. The Copy-to-carts glue belongs with the main window. Behaviour must stay exactly the same, and the existing tests must keep passing.

CopyToCarts is the main window's adapter for the Copy button. It wraps PageController and PageView in a local Target that implements AddTarget. It also wraps ChannelEngine in a local Probe that implements CartProbe. It then calls the free function bt_copyClick with the engine's globals, the target, the selection, the probe and the message service. It sets `walking_` around that call. Everything is written as if it lived in `cartplayer`, so names like PageTable, PageView and ChannelEngine resolve without qualification. That only works because they all share one namespace, and it is what hides the layering.

I'm moving this file into the `mainwindow` namespace. It coordinates pages, playout and the browser, so it fits there rather than in any of those three areas. Its includes point at the new directories: ChannelEngine under playout, FileListEntries under browser, PageController and PageView under pages. Every foreign type gets an explicit qualifier: `pages::PageController`, `pages::PageView`, `pages::PageTable` in the Target's `visibleTable` return type, and `playout::ChannelEngine` in Probe and the constructor. AddTarget and CartProbe stay unqualified, because AddSelected is going to mainwindow as well. I qualify names at each use rather than adding using-directives, so the dependencies stay visible. The one exception is in the header, where `using browser::FileSelection` keeps the public signature short.

The call to `cartplayer::bt_copyClick` becomes `mainwindow::bt_copyClick`. The explicit qualifier matters here: without it, the call inside the member function `CopyToCarts::bt_copyClick` would find the member instead of the free function. The header has to replace its `cartplayer` forward-declaration block with separate blocks for browser, playout and pages. MainChannels gets the same treatment. Its Deck and Switches derive from `playout::CartDeck` and `playout::SwitchPanel`, and it calls `pages::cartFolder`, `pages::parseDuracao` and `pages::Monta_Caption`. Build files and any remaining includes probably need a look as well.

Behaviour must not change. The FileListSelection test, which moves alongside the browser code, is the one that pins this down. It builds a Page as a `mainwindow::AddTarget` and a Probe as a `mainwindow::CartProbe`, and checks that Copy fills carts in list order and deselects what it took. That test has to build against the new names and still pass.